On a coarse seam grid, where each photo covers only a few cells, the nadir partition leaves most of the mosaic unlabelled. The cause is the projection lattice's last node. It can land a full step past a photo's cell window, beyond the frame and past where the lens model gives any position. Every cell interpolated towards that node is then lost. The fix should label every cell whose centre the frame actually sees, whatever the grid's coarseness. Fine grids should behave exactly as they do now, and the seam cut's patch rendering should stay consistent with the scoring.

Today every seam path projects ground positions into a photo on a lattice spaced SEAM_GRID_STEP cells apart, which is 8, and interpolates the cells in between. That holds for scored_photo, which feeds score_row, for nadir_score_grid, and, in the cut's renderer, for setup_patch and patch_rows. seam_proj_nodes and seam_proj_grid both take the step as a parameter, but every caller passes the constant. grid_axis_pos is called with the same constant to find each column's and row's bracketing nodes.

The failure comes from how the lattice ends. Its last node can sit up to a step beyond the window. When a window is only, say, 8×4 cells, an 8-cell step pushes that node far outside the photo's footprint. A lens with strong barrel distortion then has no inverse there, so the node comes back void. Every cell whose interpolation leans on it goes void with it, and the partition labels those cells -1 even though their centres project well inside the frame.

I want the step to shrink with the window. It should stay at SEAM_GRID_STEP, but at most a quarter of the shorter side and never below 1. A quarter keeps the overshoot small compared with the window itself. Tiny windows collapse to exact per-cell projection, which is cheap at that size anyway. Large windows keep the constant, so fine-grid output doesn't change. I considered clamping the last node to the window edge instead. That would change the lattice's uniform spacing, and grid_axis_pos and upsample_grid's arithmetic both rely on that spacing. Changing only the step leaves all of that intact. The step depends only on the window's width and height, so it goes in one shared function declared beside SEAM_GRID_STEP. Every path computing it that way gets the same lattice for the same window.

The step then has to travel with the nodes. ScoredPhoto gains a step field, which score_row reads instead of the constant. nadir_score_grid computes the same value from its window, so its output still matches the row-by-row scoring the comment promises. The cut's PatchJob needs the same field, with setup_patch computing it from w and h and patch_rows using it. Otherwise the rendered patches would read a lattice with different spacing from the one they were built on. An invalid window returns before any step is computed, so its default only matters as a placeholder. A degenerate window with zero width or height gives a step of 1 through the max, never 0.

The test should build a small scene, 8×4 cells at 40 m, with one frame and a barrel coefficient strong enough to give no position beyond about 1.3 focal lengths. It should run nadir_partition and check each cell's label against a direct projection of the cell centre: 0 where the frame sees it, -1 elsewhere. It should also require that a handful of cells are seen, so the test can't pass on an empty map. It should assert the step's bounds as well: 1 for an 8×4 window and SEAM_GRID_STEP for a 400×300 one.